The free helpers in the number/date formatting module are still named in PascalCase: ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue and PowerOfTen. Helpers elsewhere in the same code (plainText, formatNumber, renderScaled) use lower camelCase, so call sites such as the grid table read unevenly. ToDate and ToTime also look like Qt's own toDate()/toTime() conversions, which behave differently. These helpers should follow the lower-camel convention, and the date and time readers should get names that do not suggest Qt's conversions. Behaviour must not change, and the tests should keep passing under the new names.

The module offers a small set of free functions. Val reads the leading number of a text. ReadsAsNumber checks the whole text strictly through parseStrict. NumberText gives the shortest exact decimal without an exponent. DateText writes dd/mmm/yyyy with English months. ToDate and ToTime take the date or time out of a QVariant via momentOf. TimeText writes HH:MM:SS. ScaledValue counts a value in units of 10^-decimals, and PowerOfTen returns a clamped power of ten. All of these, Val included, use PascalCase, while the file's internal helpers (plainText, formatNumber, renderScaled, momentOf, safeRound) are lower camelCase. The mismatch is purely one of naming and has no effect on behaviour.

I will lower the first letter of readsAsNumber, numberText, dateText, timeText, scaledValue and powerOfTen. ToDate and ToTime need more than that. A plain lower-casing would give toDate and toTime, and a call like toDate(text) next to QVariant::toDate or QString-based Qt conversions would probably be read as Qt's conversion. Qt's version does not accept our dd/mmm/yyyy or dd/mm/yy forms, so I name them asDate and asTime instead. Val, Format and the Mask class keep their names. I am not touching them here, since they are the entry points the rest of the code already leans on, and widening the rename would be a separate decision.

The header comments that refer to these functions by name also need updating. The Format comment says a plain number is written in its shortest exact form and points at NumberText, so that reference becomes numberText. Inside the implementation, plainText, Format(double), Mask::format(double), renderScaled and formatNumber call the renamed functions and must follow. So must the grid code: GridColumn::appendNumber and setNumber write numberText, GridColumn::date and time read asDate and asTime from text cells, GridTable::setText and isNumber use readsAsNumber and asDate/asTime, and GridTable::number uses scaledValue. Other callers probably exist, and a project-wide search for each old name is still needed before building. Since no old name is kept as an alias, any missed caller fails to compile, which is the safety net I want.

There are a few edge cases to watch in the tests. asDate takes a const QVariant&, so the tests pass a QString, a QDateTime and a bare QDate, and all three rely on implicit conversion into QVariant exactly as before. timeText is likewise called with a QTime, a QDateTime, a QDate, strings and an empty QVariant. Nothing about overload resolution changes, because only the identifiers change.

In the test file, every call becomes the new name. I also rename the gtest suites that were named after the functions, ReadsAsNumber and ScaledValue, so a search for a function's name still finds its test. A lowercase suite name is a valid identifier for TEST, and the generated class name, suite plus test name plus _Test, does not collide with the free function. The suites named after Val, FormatNumber, Mask, DateReading and GermanLocale stay as they are.

The existing assertions are exactly what should pin this down. They cover the accepted and rejected number texts, 0.1, -2, 1e20 and 1.5e-7 in plain form, English months under a German locale, the accepted date forms and the rejected ones, including "2020-02-30" and trailing junk. They also cover the AM/PM time cases and the scaled values, including the overflow, infinity and NaN failures. If all of these pass unchanged under the new names, the rename has preserved behaviour. asTime has no direct test in this file, so whether something else covers it is worth a look.